When no encoding is given, a mostly UTF-8 input that has one stray invalid byte is now read as CP932. That garbles all the good UTF-8 text. A few bad sequences should not outweigh a lot of valid UTF-8. Real CP932 input should still be detected as CP932.

Today ReadFilterInput reads undecided input both ways, as UTF-8 and as CP932. It drops the UTF-8 reader at the first line where that reader writes a "?" replacement, unless that line and the one before it are valid UTF-8. So a single bad byte anywhere, like a lone 0xFF after a line of six 表, flips the whole document to CP932. The fix is to decide once, at the end of input, using a ratio instead of a first failure. CP932 read as UTF-8 gives one bad sequence for every two or three bytes above 0x7F. Stray corruption in real UTF-8 is far rarer. I'll add ReadsAsUtf8(bad, nonAscii) to the header. It is true when bad is zero or when bad*16 < nonAscii, and being constexpr lets tests use it. I'll also add NonAsciiBytes to count bytes above 0x7F.

In the reader, I count non-ASCII bytes only while undecided and both readers exist. I call EndOfInput before comparing, so the last line's replacements are included. That means the per-line keepUtf8If lambda and the previous buffer go away. The existing test case "b\t1\n表\t2\n\x95\x5c\t3\n" should still come out as CP932. A new case, six 表 and then one 0xFF, should stay UTF-8 and show U+FFFD. The line-at-a-time property test should now compute its expectation through ReadsAsUtf8 and BadUtf8Count.